Header paths and the test helper namespace are inconsistent. Delivery code lives under a generic "service/" folder. Test-only helpers such as the hive sandbox sit beside production code. The helper namespace is called velmora::testing, which collides visually and in lookup with gtest's ::testing. The wanted outcome is a clear layout: production code grouped by area, test support separated, and an unambiguous helper namespace.

This curl transfer test includes "service/curl_transfer.h" and "service/hive_sandbox.h". It uses testing::ScopedEnv to save no_proxy. Inside namespace velmora, an unqualified testing:: refers to our helper namespace, not gtest's. Other tests have to write ::testing:: to reach gmock matchers, which is easy to get wrong. I am moving delivery headers to core/delivery/, helpers to support/, and renaming the helper namespace to velmora::test_support. That breaks the ambiguity for good, and an alias wouldn't. Every consumer has to follow the move and rename together, otherwise the build breaks.

In this file the change is small. Include "core/delivery/curl_transfer.h" and "support/hive_sandbox.h", keeping "demo_service.h" as is, and change savedNoProxy_ to test_support::ScopedEnv. The behaviour is unchanged. The fixture should still restore no_proxy after each test, and the existing Get calls through CurlTransfer should still pass against the demo service. So the check is that this test and its siblings compile and run as before. The include paths for support/ in the build configuration probably need a look.